Renaming an account or a category in the finance portfolio accepts any typed name, including characters the portfolio files cannot hold exactly. Such names are stored damaged without any warning. The rename should refuse them and tell the user which character cannot be kept.

Today ApplyAccountRename and ApplyCategoryRename stop only when no portfolio is open or the combo or text box is empty. ApplyCategoryRename also stops when the chosen entry does not match the list. Apart from that, both take Text1's contents as the name. The account name is wrapped with TaggedValue::ofString and written through writeTagged; the category name goes straight into writeString. Nothing checks that every character survives being stored, so a character like "Ł" is silently lost or altered on disk.

Other entry points such as notes, addresses, appointments, debit orders and transactions are getting a shared CheckStorableText check, which warns about the offending character. I want both rename paths to call that same check instead of building their own. It has to run after the name is read and before anything in vars() or the file changes, so a refused rename leaves both untouched. A test should rename with an unstorable character and confirm the expected message appears and the stored name is unchanged.